The SQL executor gets several things wrong. A parse error names the offending token but never says where it is. A condition written with the value first, such as "2 >= ID", does not keep its meaning. When the transaction cannot be begun, or a record write is refused partway through an UPDATE, the statement does not fail cleanly. SUBSTR in an UPDATE's SET has no defined view of the record being changed.

Wanted behaviour:
- Errors carry the column position of the token.
- Reversed comparisons mean what they say.
- A refused begin or write fails the statement with that error code.
- SET expressions read the record as it was before the update.
- INSERT values and WHERE refuse to read columns.

Today a statement like "FROB x;" reports 2027 with only the bare token "FROB". "UPDATE ITEM SET NAME 'x';" reports 2031 with no text at all. In a long script that leaves the user hunting for the spot. The row/column wording the base parser already uses ("Error in the row 1., column N.:") is the natural thing to reuse. I'll carry the token's position into these executor messages, so the cases read "column 5.: FROB", "column 11.: foo", "column 24." and "column 32.: FLAG". I only need to pin the fragments in this executor test, because the full prefix is covered where the base parser is tested.

A comparison with the value on the left seems to reach the query as written, so "2 >= ID" probably filters the wrong way. The fix is to mirror the operator when the column stands right of the value, so "3 > ID" becomes "ID < 3". That raises a wrinkle. When the query rejects the operator with 2024, the message must name the operator the user wrote (">"), at its own column, and also point at the start of the condition. The base-parser test moves its "ID < 3" case over to the group where query errors are raised again at the first condition, and it adds "3 > ID" alongside. Here I check:
- "2 <> ID" and "2 >= ID" each select two rows.
- "3 > ID" fails with 2024, and its text carries both "column 29.: >" and "column 27.".
- A DELETE with "12 <> LID", once committed, leaves only LID 12.

The transaction cases need fault injection. That is why this test now includes the qordbcli admin header for qordb_admin_inject.
- First, inject 10054 into _BeginTransaction. The INSERT must then report INSERT:ERROR:10054 rather than quietly writing outside a transaction.
- Second, after one good UPDATE that sets plum's price to 8, inject 10002 into _ModRec. "UPDATE ITEM SET PRICE = 9" must end as UPDATE:ERROR:10002, never as a success with a smaller count.
- After COMMIT, the items must show only the earlier good update, with plum at 8.0 and the others untouched.

For SUBSTR, the SET list evaluates in order. A later expression could otherwise see a column an earlier assignment already overwrote. Snapshotting the pre-update record for reads is simpler and matches the usual SQL meaning. Re-evaluating against the live record would make results depend on assignment order. The test pins this down:
- "SET NAME = 'zz', FLAG = SUBSTR(NAME, 1, 1)" on pear must store 'p' in FLAG, seen as 112.
- A following "SET NAME = SUBSTR(NAME, 2, 3)" over all rows turns apple into ppl, zz into z and plum into lum.

There is an edge here. INSERT values and WHERE have no current record, so a column reference there must be refused with 2006, not read from whatever row happens to be loaded. The base class gets a switch for whether value expressions may read columns, and only UPDATE's SET turns it on. I'll expect the INSERT to report 2006 with "column 40.". The DELETE must name NAME, and the SELECT using TO_CHAR(PRICE, ...) must name PRICE. The base-parser test also gets a case where a VALUES SUBSTR(NAME, ...) is not read.

Other parts move with this. The server-side runner must refuse a SUBSTR over a column before sending, because the service cannot evaluate it that way. That is handled in the import tests. Script and import file checks, covering regular files only and a 64 MiB cap, also arrive in the same round. I'll confirm the existing COMMIT and rollback expectations still hold, since those cases are unchanged here.